The Conflux event type names (AddEventListener, RemoveEventListener, PingRequestEvent, CppEvent, the ping and list responses) and the "LMTR" sender code are spelled in several places. The plug-in builds them with its own macro, the adapter test writes the full strings by hand, and the benchmarks and notifier tests build them through a test-side helper, some of them at runtime as std::string values. If one copy changes, the tests and benchmarks could be checking a name the plug-in no longer uses. The plug-in, tests and benchmarks should all take these names from one shared definition.

In the benchmark file, the event names come from a test-support EventCatalogue. Add, remove and ping are plain constants. The ping response and CppEvent types are built at startup by EventCatalogue::typeOf, which returns a std::string. So countForwarded compares the event's const char* type against that string with ==, the listener setup loop has to call .c_str() on two of its three types, and HostToBus_BusAlone hardcodes "LMTR" as the sender. The plug-in keeps its own parallel set: a QUAYLINE_EVENT_TYPE macro, its own kSenderApp, and the CDATA fragments for event-list payloads. The adapter test spells the full "com.corvane.lumetra.events.…" strings out by hand. Nothing ties these copies together, so a rename in the plug-in would go unnoticed by the tests.

I'm putting the names into one shared catalogue, LMEventCatalogue, and the plug-in will use it with a using-directive. That keeps it the real source of truth, not a test-side mirror. The CDATA fragments leave the plug-in's anonymous namespace too. They probably end up alongside the names, but I need to check where the payload builder ends up reading them. Since the plug-in needs the names as constexpr const char*, every name in the catalogue is a compile-time C string, including kPingResponse, kCppEvent and kSenderApp. I'm not keeping a typeOf-style string builder. It would bring back runtime std::string globals and their static-initialisation order, and the plug-in has no use for it.

Because kCppEvent is now a plain pointer, == in countForwarded would compare addresses, not text. An event dispatched with an equal string held somewhere else would then fail to count, and the forwarding check in setUp could fail for no real reason. So that comparison becomes std::strcmp, which needs <cstring>. I keep the existing null check on eventType before the strcmp, because strcmp on a null pointer is undefined. The .c_str() calls go away. The hardcoded "LMTR" becomes kSenderApp, so the benchmark's own dispatches carry the same sender code the plug-in uses. kReferenceType stays local: it is a benchmark-only type that only the do-nothing reference listener hears, and it isn't part of the plug-in's catalogue.

In the benchmarks I use using-declarations for each name, not the whole namespace, so it stays clear which catalogue names a file relies on. The local aliases kAddType, kRemoveType and kPingType go away and the catalogue names are used directly. The other consumers change the same way. The notifier test drops its EventCatalogue include and typeOf call, and the adapter test replaces its hand-written strings. Once nothing includes the old EventCatalogue header, it can probably be deleted, but I'll search the project for remaining users first.

For tests, the existing suites already cover this once they use the shared names. The adapter test's null-record and failing-allocation cases, and the notifier test's check that the plug-in subscribes to kAddEventListener, would all fail if the catalogue disagreed with what the plug-in subscribes to. For the benchmarks, the forwardsOnce check in setUp is the guard. It has to stay true with strcmp in countForwarded, which confirms that CppEvent forwarding still matches on text.